The data path option "-D" and the debug level option "-dl" start with the same letter. The server claims most forms of "-dl" as a data path. Only the four-character form such as "-dl3" reaches the logging options. "-dl 3" or "-dl3abcF" ends up setting a data path that begins with "l" and never sets the debug level or file logging. Every form of "-dl" should reach the logging options, while "-D path" keeps working. A test should fix each form's outcome.

In the 'D' case of zuServer::parseArguments, the code steps aside for the logging options only when the option text has exactly four characters and its third character, upper-cased, is 'L'. "-dl" on its own has three characters, and "-dl3abcF" has eight, so both fall through to findOption(2, ...). That takes whatever follows the "D" as a joined data path, probably "l" or "l3abcF". The debug level the user asked for never gets applied. The fix is to step aside whenever the text has at least three characters and the third is L. Matching more exact lengths would miss some forms again, so I'm not doing that.

The cost is that a data path joined directly to "-D" can no longer start with L. "-Dlogs" becomes a malformed debug level, fails with "Incorrect argument for option \"dl\".", and sets no data path. Written apart as "-D logs", it is still a path. I'll state that trade-off in the comment. Paths that start with other characters, including ones with spaces such as "-D/srv/agent data", stay unaffected. Range checks on the level ("9", "-4") and the F in the fifth character should come from the logging parser once it receives the option. That needs a look, but the cases should hold it to that.

The test should be table-driven over the words. For each case it checks the parse result, dataPath(), the error line on failure, and whether the log mode becomes kModeFile. It also checks that every word is marked consumed, so "-dl 3" leaves no stray "3". It covers upper case "-DL3", the "-ld" spelling (where a trailing F does not switch to file logging), a lower-case "3abcf" value alongside "-D x", and a value without F. The logging mode is global state, so each case restores it with zuLog::init.